Two problems with the HTTP link. First, closing the link can hang: the close waits for the pump to finish its current request, and a service that never answers keeps that request open indefinitely. The close should end such a request at once. The interrupted request must not mark the link dead, because a close says nothing about the peer. Second, when a firmware upload's send fails because the service refused the image and closed before reading it all, the client should read that early answer. It should report the refusal and carry on with a new connection rather than give up on the host.

Today CloseSocket clears linkOpen_ under linkLock_ and then loops, waiting for the pump to let go of the socket. If the pump sits in a receive against a service that never replies, that wait never ends. The socket layer is gaining Interrupt, which shuts down both directions while leaving the descriptor open. So while the lock is held, if pumpBusy_ is set, I interrupt the socket. The pump's send or receive then fails at once, and the existing loop still closes the socket only after the pump has released it. Closing the socket outright from this thread would race with the pump's use of the descriptor, which is why I shut it down rather than close it.

The interrupted exchange fails like a real loss. Both ExecuteRequest and MarkLinkDead would then call DieLocked and record a death code for a healthy peer. I add a linkOpen_ check to both: once a close has started, a failure no longer kills the link.

For the upload, I add ReceiveReplyAfterFailedSend. It resets status_ for an HTTP exchange and points it at the transmit and message buffers. It then backdates sendTime_ so that ReceiveResponse's deadline allows only about kEarlyReplyMs more. I clamp that with max(0, …) in case httpReplyMs is shorter than that window. Whatever reply is there is either already buffered or not coming, so waiting the full reply time would be wasted. The uploader parses the status code, and only a whole reply counts as a refusal. Tests should check that closing during a request to a silent service returns promptly and leaves DeathCode unset. They should also check that an oversized upload gets the service's status back and that the link stays usable afterwards.